The parsed description of one test camera is called a "spec", and its header is test_camera_spec.h. The name is vague, and it reads as if the struct were a specification document or a test spec rather than the configuration of one fake camera taken from VANTORA_TEST_CAMERAS. I want the type, its header, its variables and the related test suite renamed to "setup" everywhere. Behaviour must not change: parsing, display names, device paths and the environment variable all stay exactly as they are. The point is that the test-camera code reads clearly to the next person.

Today TestCameraSpec holds a key (the item as written, such as "640x480:mjpg"), a width, a height and an mjpeg flag. ParseItem builds one from each comma-separated item. ParseTestCameraList skips malformed items and returns the rest in order. The GStreamer device provider calls ParseTestCameraList on the VANTORA_TEST_CAMERAS value in Probe and turns each entry into a device through NewDevice. The device path is built from the key plus an occurrence counter, and the display name comes from DisplayName. Nothing in this is broken. Only the word "spec" is off, so this is a pure rename.

I am renaming the struct to TestCameraSetup and moving test_camera_spec.h/.cc to test_camera_setup.h/.cc. Local variables named spec or specs become setup or setups, so the code doesn't mix old and new vocabulary. I could rename only the type and leave the file and variables alone, but then "spec" would survive in half the places and the confusion would stay. I am not renaming ParseTestCameraList, the constants or the environment variable names. Users and scripts type those, and they already say what they mean. Every includer has to switch to the new header: the device provider, the tests, and probably other sources I still need to grep for. The build file lists the source, so it needs its entry updated too.

The tests get renamed from CaptureTestCameraSpec to CaptureTestCameraSetup, and their assertions stay the same. They still check that well-formed items parse in order and duplicates are kept. They check that "350x262:mjpg" yields width 350, height 262, mjpeg true and "Vantora Test Camera 350x262 MJPG". They check that "720x480" displays as "Vantora Test Camera 720x480". If these pass unchanged and the project builds with no stale include, the rename preserved behaviour.